The transport tests have gaps and some fragile spots. Nothing checks what happens when a connection refuses an incoming datagram, either a control segment with no control code or a reset. In that case the receiver should report an exception once, leave a log line, and accept no more data. The statistics test reads counters while acknowledgements may still be in flight, and the rate checks assume exactly two seconds have passed. The oversize cases appear in output only as numeric indices. I want the refusal behaviour covered, the timing-sensitive checks made stable, and readable case names.

Today the oversize suite is instantiated with plain values, so gtest names the cases by index, and a failure says nothing about which size broke. A name generator that builds the name from the byte count costs little and makes the 2048, 2049 and 3000 cases easy to tell apart. I'll give the new suite readable names the same way.

The larger gap is refusal. When a datagram arrives that the connection won't accept, such as a segment with PTCP_FLAG_CONTROL set but a zero control byte, or one with PTCP_FLAG_RESET, the receiver should stop taking data and raise an exception through its callback. I'll make this one parameterised test rather than two copies. Each case carries the flag byte and the log line it expects: "Missing control code" for the first, and "CPhonyTcpTransport::OnTcpClosed onException!" for the reset. I build a real next segment with nextSegment so the sequence numbers are valid. Then I overwrite the flags at byte 13, zero the first payload byte, and push the datagram raw through the socket. The test waits for rb.exceptions to be non-zero, checks the log line, and waits until "notify packet failed!" has been logged exactly once, though a second report arriving after that would not be caught. Finally it sends 300 bytes from the other side, waits briefly, and checks that rcvNxt and rb.reads haven't moved, which shows reception really ended.

In CarriesPacketsAndCountsThem, perform is read right after the data arrives, but delayed acknowledgements may still be outstanding and could nudge the counters between the first and second perform calls. I'll first wait until option 6 from getsockopt reports the send space back at 131072, meaning everything is acknowledged. Then I sleep a little longer so the last delayed acks have gone by before reading the figures. Polling alone would leave the trailing acks racing the read, so it isn't enough.

The channel rate test elsewhere has a similar timing problem. It hard-codes two seconds of elapsed time and divides by two. It should instead require at least two seconds and compute the expected average from the reported seconds, so a slow scheduler doesn't make it fail. The fixed 200 ms sleeps remain a judgement call, and I'd revisit them if they still prove flaky.